The windows the workspace creates itself only get undo and redo: the docked main window, its floating docks and the scroll windows. The program is gaining more keys, such as Ctrl+H for History and Ctrl+D for Changes, and those keys should work in these windows exactly as they do in the forms.

Today Workspace takes an undo and a redo callback and stores them as undo_ and redo_. It calls widgets::InstallUndoKeys on each scroll window, on each dock (a floating dock is a window of its own), and on the docked QMainWindow. Any key the program adds has to be threaded through the constructor again, and the workspace would have to know every key. Other approaches would be to keep adding callbacks or to pass a list of shortcuts. Instead, I hand Workspace a single std::function<void(QWidget*)> install_keys and call it wherever InstallUndoKeys is called now. The program owns the set of keys, probably through its new InstallKeys, and the workspace stays unaware of it.

The scroll_keys guard still keeps a scroll window from receiving its keys twice. The undo_keys.h include can go from this file. The constructor comment changes, as does every caller that builds a Workspace. A test should check that a floating dock, the docked window and a scroll window each get the installer called once, and that Ctrl+H works in them.